The verified purge has no tests yet for two situations. The first is a purge line taken from an entry whose name holds `*` or `?`, which should then act as a wildcard, with several matching entries sitting next to each other in the archive. The second is an archive that lists as sound but is found damaged when the purge actually runs. We want tests that pin down what the user sees in each case: which entries are left, the message shown, the buttons coming back and the archive's name staying as it is. Without them, regressions in either path would go unnoticed.

The existing verified-purge tests already show that lines with brackets or `#` are taken as patterns, not literal names. The wildcard characters `*` and `?` are not covered, and neither is a run of consecutive matches. A run like that is where a purge that deletes by position can go wrong: removing one entry shifts the next one into its place, so it gets skipped. I want a first archive whose entries are literally named "Ad*.nfo" and "Bbs?.nfo", so that adding them writes "ad*.nfo" and "bbs?.nfo" to `DataFile::VerifiedPurgeList`. I check those two lines in that order.

The second archive then holds "Ad1.nfo", "Ad2.nfo" and "AdX.nfo" side by side, which should all go. It also holds "Bbs1.nfo", which `?` catches, and "Bbs22.nfo", which `?` must not catch. "Keep.nfo" and "Other.nfo" are only there to stay. After `next`, the zip itself should hold exactly "Bbs22.nfo", "Keep.nfo" and "Other.nfo". `List1` should show the same three names in lower case, since the view lowers names.

For damage I need the archive to pass listing and fail only when the purge rewrites it. I hook `ZipComponent::Listing` with a single-shot connection, and at that point I cut the archive's last 22 bytes, which takes its directory away. Corrupting the file before starting would only exercise the listing-time rule, which reports "CRC error in - …" and may rename the file. That is a different path from the one I want. A purge meeting damage should be handled differently, so the test expects exactly one box with the text "Zip crc error, can't purge file" and the title "Arcsweep". It also expects `Command2` to be enabled again, so the run has stopped and handed control back. Finally, it expects no `second + ".bad"` file, so the archive keeps its name. I check the count of boxes exactly, so that a second, listing-style report would also fail the test.

Both tests start from `purgeList({"*.bak"})` so that the ordinary purge list matches nothing in these archives and cannot hide the result. Whether the current code already behaves this way in both paths still needs a look when I run the tests. If the adjacent-match case leaves "Ad2.nfo" behind, or the damage case renames the file, the fix belongs in `Form6`'s purge loop, not in the tests.